The report rows for a route, its waypoints and library waypoints are built by hand. Each builder lists the record's members in a fixed order and must match its dataset's field-name list by position. The XML writer spells out the same members again. If a field is added, renamed or reordered in one place and not the others, the report quietly puts values under the wrong column, or gives a number where text is expected. I want each report row driven by the dataset's field names, with the value and its text-or-number kind coming from the same field definitions the document uses.

Today `RouteRow`, `RouteWaypointRow` and `LibraryRow` each return an initializer list of `TReportValue::Num`/`Str` calls in a hand-picked order. The waypoint row mixes stored members with computed ones (`CalcLatitude()`, `CalcLongitude()`, `CalcCourse`, `CalcDistance`). Nothing ties that order to the name lists the datasets are labelled with (`RouteFields()`, `RouteWaypointFields()`, `LibraryFields()`, alongside `RouteTimesFields()`). Nothing ties it to the XML writing either, which also lists each member by name. Three copies of the same knowledge is the real cause of the drift risk.

The route document writer is moving to per-record field tables: `RouteHeaderFields()`, `RouteWaypointFieldTable()` and `LibraryWaypointFields()`, written through `shell::WriteFields`. I'll reuse those tables here rather than keep a second hand-made list. One small template in an anonymous namespace walks the dataset's names and looks each one up with `shell::ByReport`. If the field kind is `shell::TFieldKind::Text`, it emits `Str(AsText(...))`; otherwise it emits `Num(AsDouble(...))`. Column order then comes from the name list alone, and types come from the table. I considered generating the name lists from the tables instead. I'm not doing that, because the report's column set and order are a contract of their own and may legitimately differ from the document's element order.

Edge cases need care. A name the table doesn't know gives an empty `TFieldValue` and a number, probably zero, instead of failing, so a typo won't crash but will show up as a blank column. The tables must expose the computed values under the report names, and the route id needs a look. The document writer now writes `RouteId` as 1 after the table fields. Whether the table also carries `RouteId`, and what the report row gets for it, needs checking, because the old row used `route.RouteId` directly.

Tests should pin each row builder against the values the old hand-written lists produced, for a populated route, waypoint and library entry. They should check that every row's length equals its name list. They should check that text fields stay strings, including the computed latitude and longitude text, and that numeric fields stay numbers. They should also check that every name in each list resolves in its table, so a missing field is caught by a test rather than by a silent default.